The two block readers, the one that reads every block while the one before is accumulated and the one that shares blocks with a partner thread, each carry their own copy of the progress report and their own copy of the message built from a caught RunError. The copies are identical today. They can drift apart the next time someone touches one reader and forgets the other. I want both readers to report progress and read failures through one definition each. Their behaviour and their message text must stay exactly as they are now.

Right now readAllBlocks and readSharedBlocks each report progress at every block the same way. They divide the block's start frame by the total frames as doubles, pass that fraction and its formatNumber rendering ("0%" with the caller's decimal separator) to progress.progress, then call progress.yield. Both catch RunError and return the same string: "error ", the error number, then errorDescription in parentheses and a final full stop. The duplication is the whole problem. There is no bug, only two copies of logic that must match.

I'll pull each copy into a small free function placed just above the readers in the file. One function takes the sink, the start frame, the total frames and the separator. The other turns a RunError into the failure message. I'm not merging the two readers into one, even though they look alike. The shared reader's loop handles pieces, partners and readFully, so the two loops really differ, and only these two fragments are truly common. The helpers go in the same unit, not into a header, because nothing else needs them yet. The tests are cleaning up a similar repetition in their own block-adding code, and that work is separate.

Behaviour has to stay identical. Each reader still calls yield at the same point, before addBlock in one and before startShared in the other. Both readers pass frames through unchanged, so a zero frame count behaves exactly as it does now. I won't add a guard for it, because that would change results. For tests, the existing reader tests should still pass unchanged. A test that checks the progress fractions and the exact read-failure string, for both readers, would pin down that the two paths keep producing the same output.